The end-to-end test helper that runs a zvsite server can only make its site in the embedded store, and it always makes a new one. Tests need to run the same scenarios against a site kept in PostgreSQL, and to serve one PostgreSQL site from a second server. Tests also need to reach the serve process itself.

Today ZvsiteServer's Options carry the site name, the extra serve arguments and whether scripts run as CGI. makeSites always runs "zvsite create" with no store choice, and siteDir is derived from the server's own temporary root. zvsite create now accepts --store, with "embedded" or a postgresql:// URI. So I add a `store` option: empty means the embedded store, and anything else is passed through to create as "--store <value>". I also add `existingSite`, a folder that another server already made. When it is set, siteDir returns it and makeSites skips creating a site, so two servers front one PostgreSQL site.

I keep the URI as an opaque string rather than a bool plus connection pieces. The test fixture already gets a full connection string from the shared PostgreSQL cluster. Tests that need to check or signal the serve process itself need its pid, which the class keeps in `serve`, so I expose that through a read-only servePid(). A test should check that a site created with a PostgreSQL store serves pages. It should also check that a second server started with existingSite sees the same content.